When a lab publishes several ports, each alias is created pointing at a state name rather than at a real device, so it dangles. The search for a free alias seems to treat dangling aliases as free, so later ports can end up with the same number. Each lab port must get its own alias number, and the alias must not dangle.

Today the LabPort constructor creates only the alias, with no terminal. The alias points at a state string: publishPorts passes kUnplugged for powered nodes and kSwitchedOff for the rest. Such an alias points at nothing real. I think the alias search treats a dangling alias as stale and therefore free, so while publishPorts works through the modules, a port that already has a number can lose it to the next one. My fix is for the constructor to build the terminal first with std::in_place and aim the alias at m_terminal->slavePath(). The state parameter goes away, and both calls in publishPorts drop it.

Using m_terminal in the initializer list only works if m_terminal is declared before m_alias in the class, so I have to check the member order. A port now starts plugged, which means plug() returns at once. I still need to see how callers get an unplugged or switched-off node back into that state, and whether kUnplugged and kSwitchedOff are used anywhere else. A test should publish several unnumbered nodes from one range and check two things: every com() is different, and every alias resolves to an existing path.